The helper that builds a small test event lives in the production events module, and every test passes the context, open event and code tables to it by hand. Test scaffolding should sit with the test support code, not in shipped code, and should take just the world.

Today events::makeTestEvent sits in the events header and source next to createNewEvent. It fills a NewEventSetup with fixed values ("Test Swiss", one UK section A/B sized (teams + 1) / 2, a short set clamped between 1 and 3) and throws app::KestrovaError if creation fails. Every caller repeats the same three arguments from the world: ctx(), the open event and eventCodes(). Production code should not carry a test fixture, and those repeated arguments are noise. I will move the helper into the test support tree, in the kestrova::test namespace, so that it takes a World& and pulls the context, open event and codes itself. The defaults and the ResultsMode parameter stay the same.

This file's import test builds its source event in a separate TestWorld. It has to pass *other.world and include the new support header. The other UI tests and the DrawWorld, ResultsWorld and MatchWorld fixtures change the same way. A test should check that the moved helper still returns the open control slot with the same layout, so the existing assertions about slots 1, 2 and control 3 should still pass as they are.